Stamps photographed slightly out of focus come back unread. The camera blurs the printed code more than the reading networks learnt to handle, and the current fallbacks (taller cuts, fainter, dotted or spread-out print) do not help with blur. When nothing reads clearly, the reader should also try to recover codes from blurred print before giving up.

Today StampReader::lookHarder has a fixed order of retries when the first pass finds nothing clear. It first reads the same candidates with each line's height scaled by TallerBy. After that it asks the finder for faint candidates, then dotted ones, and finally spread-out ones, but only if there is no match or the match still has a lead below MinOtherLead. None of these steps changes the pixels the networks see, so print that is legible but soft never improves. I plan to add one more step right after the taller cut: the same candidates read again with every straightened line cut unsharp-masked. Sharpening the cut means the finder and its ink map stay as they are. Sharpening the whole image would also disturb the finder's ink maps.

The blur radius should be measured in the network's input pixels, so I scale it by the cut's rows over Recogniser::Height, because straightened cuts come in different sizes. I carry the strength on StampCandidate itself as a sharpen field, defaulting to 0. The finder never sets it, so readCut skips the step on every ordinary pass. The header needs SharpenBy and SharpenRadius next to TallerBy, and the lookHarder comment needs the new order. A test should show that a blurred stamp now reads through the sharpened pass, and that clear stamps never reach it.